This test file defines its own random FASTA generator for test input, and other tests probably need the same kind of input. It should be shared through the common testing helpers, so every test builds random sequences one way and there is only one copy to maintain.

Right now this test file has a file-local RandomFasta in its anonymous namespace. It writes count records named ">r0", ">r1" and so on. Each record has length letters from "ACGT", chosen by successive Next() % 4 calls on one RandomStream(seed) shared across all records. The common testing header already holds helpers such as ReadBytes and RunFiles in kalvo::testing, and the same generator fits there. Keeping a private copy here invites drift if another test writes its own version with different naming or letters.

I will move the function unchanged, as an inline function in kalvo::testing, so the header can be included from several test files without duplicate definitions. Here I drop the local definition and add a using testing::RandomFasta next to the other using declarations, so call sites stay as they are. The body does not change, so output for a given seed stays byte-identical, and tests that depend on exact content or seed-driven outcomes should keep passing. No new test is needed; existing tests pinning results from seeded input cover it.